A run of the logger simulator can arm faults, but afterwards nothing says whether an armed fault actually came into play. A window might never be reached, for example. I want a per-fault count of how often each fault fired, so a run can tell, and a test should hold that count to what really fired.

Today `FaultPlan::Fire` counts occurrences of a fault's kind in `seen` and checks them against the windows. It logs to stderr when `verbose` is set, but keeps no record of firing. `Armed` only tells whether windows exist, which says nothing about whether any window was hit. Reading stderr is not something a run or a test can rely on. So I keep a `fired` counter in each `Slot`, bump it where `fires` is true, and expose it as a const accessor `Fired(Fault)` beside `Armed`. Counting inside `Fire` keeps the count in step with the decision itself. Recomputing it from the windows and `seen` would also work but would duplicate the overlap logic.

In the existing window test, `FireBoth` already gives per-occurrence strings where 'x' marks a firing. I can assert that `plan.Fired` for Nak and BadCheck equals the count of 'x' in each string, using `std::count`, which needs `<algorithm>`. That pins overlapping windows to one count per occurrence.